Today `gatesweep analyze` prints CUPL equations for a dump and stays silent even when those equations fail to reproduce the readings. That happens when the chip holds state (a counter, a latch, registered outputs), when a pin's readings or enable were written as a constant, or when the dump is just noise. Users only find out by running `gatesweep-check` themselves. The analysis should check its own printed equations against the dump. For each pin that comes out wrong, it should warn on stderr with the count of wrong readings. Those counts must agree with what `gatesweep-check` reports, and the warning should point users to that tool.

Right now analyze_pal loads the dump, computes the masks, prints the summary and writes the CUPL text through write_cupl. Nothing in it compares the printed equations with the readings. The hostile-dump tests show the problem. For `odd.bin`, B1's output and B0's enable are written as constants. gatesweep-check then finds "B1: 131072 mismatches", yet analyze exits with status 1 and prints only the constant warnings. A user who trusts the text ends up with wrong equations and no sign of it.

The check belongs where the equations are produced. I'll have write_cupl fill an equation_check as it writes each equation, then count the wrong readings per pin from that record. Re-parsing the printed text afterwards would duplicate gatesweep-check. Rerunning the sweep logic separately risks checking something other than what was printed. Recording during writing keeps the counts tied to exactly the printed equations. A helper, warn_unreproduced, walks from B7 down to B0. For every pin with wrong readings it prints one line giving the pin name, the pin number and the count, using "reading" for a count of 1 and "readings" otherwise. It closes with a single line that suggests state or noise and names `gatesweep-check`. Going from B7 down matches the order of gatesweep-check's lines, so the two outputs are easy to compare.

In this test file I'm adding a not_reproduced helper that builds the expected stderr text from pairs of pin and count. It always uses the plural, which is fine because the counts here are large. The existing constant-readings test then expects B1 and B0 at 131072 each after the constant warnings. Its gatesweep-check assertion on "B1: 131072 mismatches" stays as it is.

The new test should put the two tools against each other on a stateful chip. B0 shows a counter that advances on every rising edge of I0 in sweep order and has three states. That makes its level no function of the signals. B1 copies B0 while I2 is high and floats otherwise. B3 reads I4, but floats where B6 and B7 are both high. No other pin may read those weak drives, so B3's enable becomes the constant 'b'1. The rest drive I3. The expected stderr is the enable warning for B3, then not_reproduced with B3 at 65536, B1 at 109226 and B0 at 174760. Then I run gatesweep-check on the same dump and text. I take the number from each of its "Bk: N mismatches" lines and check that the sequence from B7 down is 0 0 0 0 65536 0 109226 174760, with status 1. That pins down that both tools count the same way, not merely that a warning appears. I need sstream to split the check output.

Other tests change with this. expect_analysis has assumed an empty stderr. It now has to expect these warnings whenever its expected mismatch vector is non-zero, including the singular form for a count of 1. The padded-file analyze test can no longer claim that the whole dump produces no warning. The cut example at size 200000 is no chip, so it will now warn. That test should compare the truncated file's output with the whole file's output plus the size warning.

Edge cases are a count of exactly 1, which needs the singular wording; no wrong pins at all, where nothing is printed, not even the closing line; and pins that are wrong only in their enable, which must still be counted.